The source tree is being split into directories: core/, app/ and platform/. Some files still include core headers by bare name, for example "varnodatmodib.h" and "vnlookup.h", so they only build while the old flat include paths still resolve. These includes should name their directory, so the layout can be enforced.

This file still includes varnodatmodib.h, vndatenbank.h, vnupdate.h, vnfehler.h, vnloeschabfrage.h, vnlookup.h, vnradiogroup.h and vnscrolldbgrid2.h by bare name. It already writes "platform/seams.h" and "platform/settingsstore.h" with their prefix. Other files already write "core/varnodatmodib.h", "core/vnlookup.h" and similar, so these headers appear to live under core/. The bare names probably resolve only because the core directory is on the include path. I want every core header qualified as "core/..." here, matching the rest of the project. The other route would be to keep adding directories to the include path, but that hides which layer a file depends on.

Other files are also moving varno.h from core/ to app/, so tests and main-window sources now say "app/varno.h". This file includes "varnoapp.h" unqualified. Where it ends up still needs a look before I decide whether to prefix it. The same goes for the bare "varno.h" in a sibling file. The test is simply that the build succeeds once core/ is no longer a bare include path.